In the details view of the entry list, names are cut off at the end. The name column is fitted to the names, but the rows draw each name after its pictures, so the last characters of a name can fall outside the column. After fitting, the widest name should show whole, however many entries there are.

Today FitColumns sets both columns to LVSCW_AUTOSIZE when there are rows and to LVSCW_AUTOSIZE_USEHEADER when there are none. Some list controls leave the room for the state images out of the width they fit column 0 to, yet still draw the label after it. Because of this, the tests' check of ColumnWidth(0) against the name's string width passes while the name is still clipped. I plan to widen column 0 after autosizing, and only when it is too narrow, never shrink it. I will take the label's offset from item 0 (the LVIR_LABEL left edge minus the LVIR_BOUNDS left edge), add the widest name and a small margin. This works only in LVS_REPORT style and only when there are rows; the other views fit again once details is chosen.

I will measure all the names in one DC with the list's own font, because asking the control for each string's width takes a DC every time, and a thousand rows would notice. The tests should compare the name against the LVIR_LABEL width through a new LabelWidth helper. The re-autosize check on column 0 relaxes from equal to "no wider than ours"; column 1 still must stay equal.